Errors that reach a Fortran or C caller of an exported routine have no proper ending. Throwing a C++ exception across that boundary is undefined, so the process may crash or misbehave. We need one process-wide way to end such errors: by default, print the message and exit with status 1 like a fatal analysis error, and let a host or test take over instead.

Today an error goes through wip_Error, which reports through the calling thread's service. wip_Capture turns that into wip_ErrorException for tests. Both paths are fine inside C++, but an exported routine called from Fortran or C cannot let an exception unwind into its caller. I want a fatal hook that the whole process shares, since the routines may run on any thread. It is a plain function pointer plus a void* context, held together under one mutex so they are always set and read as a pair. The per-thread singleton is the wrong home for it. Setting the hook returns the old one and, if asked, the old context, so a test can put it back afterwards.

Without a hook, wip_Fatal flushes the C streams, writes the message and a newline to stderr, and calls _Exit(1). It does not call exit, because static and thread-local destructors might write part files while other threads are still working. The function is noexcept, and a hook must not throw. If a hook returns, wip_Fatal returns too, and the routine then sets its error flag to 1 where it has one. The routine glue, probably in the new inpM_Routines header, still has to check this. Tests should install a recording hook, check the message and context it receives, confirm that the previous handler and context come back, and confirm that passing null restores the default.